The metrics endpoint header declares CMetricsEndpoint in the global namespace. It also forward-declares CLog4c and CServerApp there. The rest of the server is moving into project namespaces: the service host into quorvel::host, the console into quorvel::shell, the directory writer into quorvel::directory, and the logger into scrivlet. As a result, this header's bare global names no longer match the real types. The endpoint should live in its own quorvel::metrics namespace and refer to its collaborators by their namespaced names, so that the whole program builds and links together again.

Right now the header forward-declares CLog4c and CServerApp at global scope. CMetricsEndpoint is declared globally, and it uses CServiceCounters and CServerStatus::Snapshot without qualification. Neighbouring headers now put CServerApp in quorvel::shell, CServerStatus in quorvel::host, and CServiceCounters in quorvel::service, and CLog4c now lives in scrivlet. The global forward declarations therefore name types that no longer exist. ReadSettings, the constructor, Publish and the members would all refer to the wrong entities.

I'll wrap the class in quorvel::metrics. Each forward declaration moves into the namespace that owns its type. Every reference gets a qualification relative to quorvel: shell::CServerApp, service::CServiceCounters, host::CServerStatus::Snapshot, and a fully named scrivlet::CLog4c, since scrivlet sits outside quorvel. The httplib::Server forward declaration stays at global scope, because httplib's Server belongs to the httplib namespace.

I'd rather not add using-declarations in the header, because they would leak into every includer. The source file is a different case: there I'll reopen quorvel::metrics and add using-declarations for CServerStatus, CServiceCounters, CServerApp and CLog4c, so the function bodies can stay unchanged. Its anonymous namespace and constants end up inside quorvel::metrics, which is harmless. Whatever constructs the endpoint, probably the program's entry point or the console wiring, will need to name quorvel::metrics::CMetricsEndpoint; that still needs a look. The check is mainly that it compiles and links. An existing test that publishes a snapshot and scrapes the text should still pass once it is updated to the new qualified names.